Cells holding a packed decimal or an Oracle number are checked only by data type, and these types have no fixed width, so the check lets through nearly any byte count. A malformed or over-long value can then be read. Each column's cells should be checked against the field they belong to, including its precision, and by whether the value will actually be read.

Today RowRunner builds destCheck_ and each source's check with KvzpPrvCellCheckOf, passing only a data type that it gets through the local TypeOf helper. For types of no fixed width, that check reduces to the sign bit. A packed decimal with a bad sign nibble, more digits than the field's precision, or a count of 0 on a non-NULL cell passes. So does an Oracle number whose length byte disagrees with its count. The field is needed for its precision, and the caller has to say whether the cell is read, because a destination that is only written over need not hold a well-formed value yet.

I'll build the checks with KvzpPrvFieldCellCheck. It takes the field itself, the toDestination flag, and a reads flag: false for the destination, true for every source. TypeOf then has no users here and goes. The single-column Service entry points need the same switch with reads set to true. Tests should pin down several cases: NULL with count 0 passes, a negative count fails, precision 0 lifts the digit limit, leading zero bytes are allowed, a missing or misplaced sign fails, and an unread all-zero destination passes while a short Oracle value fails only when it is read.